The solver window's class and its parts still carry their generic, number-based names: Form1, Picture1 to Picture3, Command by number, and Label1 to Label11 reached by index. Code that drives or checks the window, including the window tests and the monkey test, has to know that label 3 is the count of digit 1 and that Picture3 is the sprite sheet. Rename the window and its accessors after what they are: the board picture, the palette, the sprite sheet, the buttons, the "solved" label, the version label and the remaining count per digit. The window's behaviour should stay as it is.

Today the window test fixture builds a Form1 and reaches into it through accessors named after numbered controls. Press clicks form.Command(button). ClickPalette clicks Picture2 and ClickCell clicks Picture1. The cell pixels come from Picture1's image and the sprites from Picture3. StateOf reads the texts of Label(1) through Label(11) in a loop and the Board through window.board(). The test's own comment describes the state as Command1 to Command29 and Label1 to Label11. That means a reader has to carry a mapping in their head, and the monkey test does the same with Label(d + 2).

The window class itself is being renamed to SolverWindow. Its accessors now say what each part is: board() for the board picture, palette(), spriteSheet(), button(which), solvedLabel(), versionLabel() and remainingCount(digit). That creates a clash. The Board data used to be board(), but board() now means the picture, so the data accessor becomes boardState(). I have to update every test that reached the Board through board(). Missing one would not always fail loudly, because Picture and Board both exist and the call might still compile against the wrong thing. Here, though, the field accesses like inputMode would stop compiling, so the compiler helps. The fixture's own board() helper keeps its name and forwards to boardState().

In this fixture the mechanical renames are straightforward. The include becomes solver_window/SolverWindow.h. Trigger("menO") becomes Trigger("openPuzzleAction"). Trigger probably finds the action by object name, so the window's actions need matching object names; I should check those when I rename the menu handlers. The member becomes SolverWindow form{&dialogs}.

The labels need more thought. The old loop gathered eleven texts in index order. With named accessors I could compare only the counts. But WindowState is meant to capture everything the window shows, and undo/redo checks compare whole states, so I keep all eleven. A static LabelTexts(window) helper returns the solved label, then the version label, then the counts for 1 to 9. That is the same order the old indices probably had, with label 1 as "正解" and label 2 as the version, judging from the monkey test's d + 2. Keeping the order matters only if any stored expectation depends on it, and it is cheap to preserve. I replace LabelText(n) with SolvedText() and CountText(digit), so each test says which label it means. Callers of LabelText elsewhere in this file still need a look and must be switched to these.

The remainingCount accessor takes a digit from 1 to 9 and indexes at(digit - 1). This is an off-by-one boundary I want to get right: the old Label(d + 2) became remainingCount(d), and an error would mostly read the wrong label, throwing from at() only past the ends. Also, the fixture comment now says "every button" instead of naming Command1 to Command29, since allButtons drives the enabled list.

The tests' assertions should not change at all. This is a rename, and the point is that the same clicks, pixels, enablings and label texts come out. So the test that matters is the existing suite passing unchanged apart from names. In particular, the state comparison after undo and redo should still match across all labels, and the monkey test's count-label check should agree with the placed digits.